Loading many rows of one result set into objects is slow: for every row, each column name is matched against the object's attribute declarations again. Callers loading whole result sets need a way to match columns once and reuse that for every row. Each row must still load exactly as a single-row load would.

Today SQLLoad(row) resets the object with SetToDefaults, calls MapColumns to match every column name against the attributes, then LoadColumns and OnSQLLoaded. It returns true if any column matched. For a loop over a large result set, that name matching is repeated on every row even though the columns never change. It can cost more than reading the values. So I am making MapColumns public and adding an overload SQLLoad(row, columnMap). The existing SQLLoad(row) simply delegates to it with a fresh map, which keeps the two paths identical: defaults first, then the columns, then OnSQLLoaded, then the any-column-matched result.

The risk is a map computed for another object of the same class. Its indices could run past m_attributes, so I check every entry and throw a wxSQLite3Exception when one is at or beyond the attribute count. A -1 entry still means an unmatched column. The checked-row loader in the other file can then hold one map per result set. A test should load rows with a shared map and compare each against a single SQLLoad(row). It should check that non-column attributes are reset to defaults and null flags are kept. It should also check that a map such as {99} throws.